The source files are not formatted consistently, and it makes reviews noisy. Some long conditions are wrapped at a narrower width than the project's current line limit. Some short if/else pairs sit on one line, while elsewhere the branches are split. Test byte tables are aligned by hand. I'd like this file, the string-table code and its tests brought in line with the project's formatter style, with no change in behaviour. That way later edits show only real changes, not whitespace churn.

In this file, utf16ToUtf8 splits its surrogate-pair test across two lines at a narrower width than the limit we now use. In utf8ToUtf16, the continuation-byte loop puts each branch of the valid/cp if-else on the same line as its keyword. appendBiffString writes its length prefix and each character through one-line if/else pairs that pick putU8 or putU16. The logic is right everywhere. Only the layout differs from what the formatter produces at the wider column limit, with simple if/else bodies placed on their own lines.

I'll reflow these spots to match the formatter rather than pick a style by hand. The surrogate condition goes on one line. Each if/else branch goes on its own indented line with no braces, so that bodies stay as they are. Adding braces, or turning the width choice into a ternary, would read well, but that is a change in wording and not just formatting. Keeping to pure layout means a reviewer can check it by eye and nothing can change meaning. Dangling-else isn't a risk here, since each else pairs with the if just above it.

The same reflow has to reach the SST parse and build code and its tests. There, parseSst's truncation check and buildSst's flags byte are rewrapped. The per-character width branch is split the same way. The expected-bytes table in the small-table test is realigned into columns, and a long for loop in the ExtSst test gets its body on its own line. No new tests are needed. The existing round-trip and exact-bytes tests already pin the behaviour, and they should pass unchanged.